The test sources do not follow the project's automatic formatting style. Include order, long-line wrapping and call-argument layout differ from what the formatter produces, so running it leaves stray churn. The test file should match the formatter output exactly, with no change in behaviour.

This test file, which exercises FrameSplitter and C1Frame::isIntact on random streams and damaged frames, is not in the shape the formatter produces. Three things differ. The include block puts <algorithm> before <QtTest>, but the formatter sorts them in case-sensitive ASCII order within the group, so uppercase <QtTest> comes first. The call that feeds randomChunks into feedAll runs past the column limit on one line. The corrupted-length-field replace call is wrapped so its arguments hang off the opening parenthesis. The formatter instead breaks after the parenthesis, puts 18 and 2 on one line, and keeps the number/rightJustified/toUpper chain whole on the next line.

I am only reformatting here, so no test logic changes: the same offset 18, the same length 2, and the same random.bounded(256) hex value. The other sources probably get the same pass, with enums expanded and case bodies on their own lines. The check that matters is that the formatter reports nothing left to change and that the tests still pass as before.